DrawTextA reports the wrong number when single-line text is vertically centred or placed at the bottom of its rectangle. Today it always returns the text's height. Windows instead returns how far below the rectangle's top the drawn text ends. Callers written against Windows use that value to lay out what comes next, so the wrong value puts their layout out of place. The return value should match Windows for these cases. Ordinary text, multi-line text, and DT_CALCRECT measuring should still return the text's height. The header comment should describe the return value correctly.

Right now DrawTextA returns the height of the laid-out text no matter what format it gets. The existing alignment test relies on this: it calls DrawTextA with DT_SINGLELINE | DT_VCENTER and expects the result to equal the cell height of "Sway". That expectation is the very behaviour I am correcting, so I will drop it. That test only needs to check where the ink lands inside the rectangle, and those checks stay.

The fix belongs at the point where DrawTextA already works out the vertical offset for DT_VCENTER and DT_BOTTOM. That offset is only applied when DT_SINGLELINE is set, so the changed return value must follow the same rule. Without DT_SINGLELINE, DT_VCENTER and DT_BOTTOM are ignored and the height is returned as before. DT_CALCRECT only measures, so it also keeps returning the height. I will probably return the text's bottom minus rect->top. I will not return the bottom coordinate itself, because it has to be a distance from the rectangle's top.

For the test I will pin the cell height of "Sway" at 19 with 16-pixel DejaVu Sans and use a rectangle 100 tall. Centred, the text ends at 59, and that should hold whether the rectangle starts at 0 or at 10. That pair of cases proves the answer is relative to the top, not an absolute coordinate. DT_BOTTOM gives 100. Plain DT_SINGLELINE gives 19. DT_VCENTER without DT_SINGLELINE gives 19. Two lines with DT_BOTTOM but no DT_SINGLELINE give 38. DT_CALCRECT together with centring gives 19. The failure message will print the format and the top so a broken case is easy to identify.

The header comment for DrawTextA currently says "The text's height, 0 on failure." It needs to describe the single-line DT_VCENTER and DT_BOTTOM case as well. I should also check whether any other caller in the project relies on the old return value with those flags. I am not aware of one, but it still needs a look.